The options dialog lets a player pick a strategy list (written, generated or short) but gives no sign of what each choice costs. It should show, next to the choice, each list's return against perfect play and how many of all the deals it plays worse. Where a list has not been made yet, it should say so.

The exported strategy page should also be usable away from the program. It should carry the game's pay table and both returns. Each penalty-card exception should appear as a note to its line, not folded into the line's text. Terms such as "Penalty card" and "Fits N straights" should be defined once, and only when the list uses them.

The GUI test for the options dialog only checks that three lists are offered and that the written one is selected. Nothing tells the player what a list gives up. The written Jacks list is handed out ready-made by the loader and is never scored, so its return and its count of deals played worse are not known when the dialog opens. I am having the loader score the written list on a worker thread the first time it is asked for. The dialog then builds a costs row for each offered list from `tutor::keptStrategyList`. A list not yet kept gets a "shows once the list is made" row instead of numbers. I read the kept lists rather than making them in the dialog, because scoring takes time and the dialog must not block.

Because scoring is in the background, the test first waits on `keptStrategyList` for the written list with the existing `kListMaking` timeout, and only then opens the options. It checks for the exact phrase "returns 99.33% against 99.54% for perfect play, plays 85,848 of the 2,598,960 deals worse". The dialog formats those counts with `%L`, so the test builds them with `QLocale().toString`. That keeps it passing under any locale's digit grouping. Percentages use two decimals. The dialog label is looked up by object name.

For the export, I am adding a test against `strategyListHtml` for the generated 9/6 Jacks list. It checks for a "Pay table" section with right-aligned pay cells (9, 45, 4000), the optimal 99.54 return, and one definition each of "Penalty card" and "Fits N straights". The exception must read as a note ("only when no penalty card is thrown away"). No list item may end in ", no penalty card", so the exception does not leak into the line's text. The number of `<li>` items must equal the number of lines, so notes must not open list items of their own. The written list is the edge case: it uses neither term, so it must define neither, but it still gets the pay table.

The rendering side probably needs the most work. It has to separate the penalty condition from a line's wording and emit the glossary only for the terms present. That part still needs a look in the exporter itself.